Grid columns and lookup fields are slow on large datasets. A lookup field's column is filled one row at a time, each row doing its own look-up in the list. Columns can only be gathered by keeping every value in memory first. A query's kept rows are ordered by the database engine's sorter even when one reading of the ordering columns would do. Reading several columns at once, lookups included, should be fast. The results must match each row's own look-up exactly: same values, same first-match order, same null handling.

Today the dataset offers columnValues, which returns whole vectors of values per field. The row source only reads at once for fields of kind Data and falls back to per-row fetching for everything else, lookups included. So a lookup column costs one look-up per row. Query ordering goes through orderBySql and the engine. I want a streaming reader, readColumns, that hands over (row, i, value) without storing the vectors. Rows may arrive in any order, and a repeated row lets the later value win. The snapshot filler writes each row only once today, so it must be made to overwrite per row for that to fit. I also want the row source to accept every kind except Calculated.

For lookups, the plan is readLookupColumn. It reads the list once when that is cheaper and builds, through resultsByTextKey, a map from text key to result. Each key's entry is the first row in the list's own order and filter, because that is what a single look-up returns. Matching is on exact text keys only, so "Red 1" and "RED 1" must differ. A missing or empty key gives nothing. The record being edited must still show its edit buffer's key.

For ordering, orderColumns_ lets orderRowsHere read the order columns once and sort in memory. The comparison must copy BINARY collation. Nulls come first. Integers and reals compare together, exactly, since a double cannot hold every 64-bit integer. Texts and blobs compare by bytes, with the shorter first on a shared prefix. Byte storage goes into an arena to avoid one allocation per value. The test should compare the bulk lookup column against row-by-row look-ups for filtered, unfiltered and editing cases.